The pipelining test ANextMessageTooLargeForTheServerIsNotSentAhead builds its look-ahead message from a temporary recipient string that probably no longer exists when SendMail reads it. The test should keep every field valid for the whole call, so it behaves the same under sanitizers and across builds.

The test builds an SmtpNextMessage from To(2), kFrom and large, then passes its address to SendMail. To(2) yields a std::string temporary. If SmtpNextMessage keeps its fields as references or views, which the aggregate form suggests and I still need to confirm in its declaration, that temporary is destroyed at the end of the declaration. SendMail would then read freed memory when it looks at the next recipient. That could pass quietly, or fail only under a sanitizer or an optimising build. kFrom and large are already named objects that outlive the call, so only the recipient is at risk.

The smallest fix is to hold To(2) in a named local, recipient, and build the next message from it. Changing SmtpNextMessage to own its strings would also avoid the problem, but that is a wider API change and outside this test's scope. Other tests in the file that build an SmtpNextMessage straight from To(n) probably have the same issue and need a look. The test's assertions stay as they are: SendMail returns 0, messageAhead() is false, and the oversized follow-up returns kSmtpMessageTooLarge.